Projects are getting owner-facing device controls: notices when a new device appears, trusted devices that skip re-checks for a number of days, and a cap on how many device changes a user may make in a window. The Postgres store does not keep any of this yet. The project settings, each user's history of device changes and known devices, and the device a challenge concerns are lost on save and reload. The Postgres backend needs to persist and read all of it, with existing databases upgraded in place and sensible defaults, matching the SQLite backend.

The Postgres store keeps a project's settings as columns listed once in kProjectColumns and read by position in readProjectRow. Those columns run up to require_signed_users at index 17. Writes go through two upserts. One replaces the row on conflict and the other does nothing on conflict. Both take $1 to $18 as settings and $19 as the pg_notify payload. A user is read in one statement, kUserRows, which unions rows of several kinds ('u', 'd', 'm', 'h', 'c') into one 17-column shape. A user is written by the large kCommit statement, which unnests parallel arrays built in CommitRows. None of these carries the new settings, the user's device_changes and known_devices, or a challenge's device. A round trip through this store therefore loses them silently.

I start with storage. I add a new migration step rather than editing an old one, so databases that already exist pick up the columns. The defaults have to make old rows behave as before. new_device_notices is false, trusted_device_days and device_changes_limit are 0, and the two user lists are '[]' so the JSON parsers read them as empty. device_changes_days defaults to 30 so that the window is never zero. That matches the lower bound of 1 the settings endpoint enforces. The challenge's device_id defaults to ''. The SQLite side gets the same step, with INTEGER instead of BOOLEAN.

For the settings, I append the four columns to kProjectColumns and read them at 18 to 21. In the upserts, $19 is already taken by the notice, so the new values go in as $20 to $23 after it. Renumbering the earlier placeholders would mean touching every bind site. I add them to both the insert list and the update list, then append the four values after told in the same order.

The user read is the fiddly part. Every branch of the UNION ALL must keep the same column count, so widening 'u' by two columns and 'c' by one means padding every branch, including the 'o' and 'x' rows in kReadDevice. I widen everything to 20 columns. The 'u' row gains device_changes and known_devices at 4 and 5, parsed with sendTimesOf and knownDevicesOf. The 'c' row puts device_id at 15, the slot that was NULL after position. I need to count the NULLs in each branch carefully, because a miscount fails at query time and not at compile time. Reading knownDevices as JSON text, like recent_sends, avoids a new table and keeps a user to one statement.

In the commit, the new arrays go last. That follows the existing comment on city and country, which already trail the rest because they came later. Appending them after those arrays leaves the meaning of every existing placeholder alone, and they become $76, $77 and $78. The users upsert sets device_changes and known_devices on conflict under the same version guard. put_challenges carries device_id both on insert and on update. CommitRows gains deviceChanges, knownDevices and challenges.device, filled per unit with timesJSON, knownDevicesJSON and ch.device.

Tests should pin a full round trip. The shared everyKind unit now sets all four settings, two device-change times, a told device with a code and expiry, a trusted device, and a challenge device. Saving that through Postgres and reading it back must give equal values. A database migrated from the previous schema should load with the defaults, in particular device_changes_days of 30 and empty lists. A read through kReadDevice should still return the detached 'x' row now that the column count has changed.